Reading a cached catalog today means loading the whole dataset list into memory at once, and nothing caps how big a cache file can get before it is read. Catalogs can be very large. Cached lists should be read without building every record up front, with one file-size and validity rule shared by all cache reads.

Right now parse_datasets_entry reads the raw envelope and checks that the value is an array. It then runs read_dataset on every element and collects the results into a std::vector<Dataset>, so a large catalog is fully materialised before anyone can use it. I want the envelope parse to stop knowing about datasets. In this header I am swapping parse_datasets_entry for parse_entry, which returns Entry<nlohmann::json>: the envelope with stored, version and the parsed value, and the value's shape not checked. That means including nlohmann/json.hpp here. Inside the implementation, RawEntry becomes just Entry<json>, so parse_entry simply forwards read_raw_entry. The marker and failure parsers stay as they are.

Dataset reading moves to a streaming reader in a separate module, which hands over one record at a time. The benchmark and every caller of parse_datasets_entry have to switch over, and I still need to look for all of those callers. Tests should check that parse_entry accepts any value type while still rejecting bad envelopes.